When an index update is cancelled, the progress callback is not told about the file where the stop is noticed, so the display lags one file behind. Progress should always be reported before the stop check, and the header comment should say so. Separately, listing recorded problems should reliably return each stored line.

In FullTextIndex::Update the loop over plan.to_read checks stop.stop_requested() first and calls progress only afterwards. So the iteration where the stop is seen breaks out without reporting, and whoever shows progress last heard about the previous file. I am moving the progress call ahead of the stop check, so every loop entry reports {outcome.read, plan.to_read.size(), shown path} and only then may cancel. The header comment changes to match: first progress, then stop. A test should cancel mid-run and check that the last progress call names the file at which the loop stopped, with the count still equal to outcome.read.

In Problems() a std::string_view is bound straight to statement.Text(2) and then copied into a string. If Text returns a std::string by value, which seems probable, that view dangles before the copy is made. I am holding the text in a named const std::string and viewing that instead. The line-splitting loop stays the same. A test should store a multi-line problem and check that each line comes back intact.